Dragging a graph marker, holding a key or holding a button sends many small edits, and undo currently treats each one as its own step. The whole press-to-release action should undo as a single step, and the undo controls should then show the new step.

Today ChannelEditor applies each edit on its own and never groups edits together. A mouse drag on the response graph calls ApplyDrag for every movement, so one gesture leaves a long trail in the history. The history already exposes Begin and End taking the model and image, so the plan is to give the editor a gesture that spans press to release. Its open and close call those under session_.sendLock, and the close raises a SessionChange::History event so the undo controls can name the new step. Raising that event once at the close, and not on every edit, keeps the event traffic low.

The editor holds at most one open gesture, tracked in gestureOpen_. A second press or a release with no press before it must do nothing, otherwise the history's Begin/End pairing breaks. ResponseGraph opens a gesture when a drag target is grabbed and closes it on release. It also closes on focus-out when no drag is running, because a held key ends when focus leaves but a drag continues until the button comes up. Tests should check that a drag undoes in one step, that calls which repeat or arrive unpaired are ignored, and that exactly one History event fires when a gesture closes.